Today the editor decides a file's code page by itself. The user cannot correct a wrong guess or choose another code page to save the document in. I want a context menu on the status bar for both: re-read the file in a chosen code page, and save in a chosen one. Bytes that are not valid in the chosen code page must be refused, not lost.

At present the code-page panel is filled by a free function, showCodePage(bar, codePage), called from FNameTitle and from the editor's codePageChanged signal. The panel is the only place the code page is visible, so the status bar is the natural home for a menu that changes it. I am making showCodePage a member of TForm1 that reads REdit->codePage() itself, so the signal can connect to it directly. I am also adding createCodePageMenu, updateCodePageMenu, readInCodePage, saveInCodePage and an m_codePageMenu pointer. createStatusBar builds the menu once. Because m_codePageMenu is only a pointer, the header only needs a forward declaration of QMenu.

Reading in a chosen page goes through the optional readIn argument of loadFromFile. That call throws when a byte does not fit the page, and unreadableMessage names that byte. The same path is used when an unchanged file is restored from disk. It tries the current page first and falls back to detection if the old content does not read in it. Rich Text names are probably skipped, since their code page does not matter (isRichTextName). A restored text, even an empty one, is marked changed so that its code page is kept for saving. Tests should pin down that a bad byte is refused with the text unchanged, and that a re-read in a chosen page keeps that page.